The viewer's redraw path reads the wall clock and updates frame-rate statistics on every frame, even when no one has registered to receive frame-rate reports. Frames should only be timed when a frame-rate listener is set, so the redraw path does no needless timing work.

Right now `SoWinViewer::actualRedraw` always calls `SbTime::getTimeOfDay()` before drawing. After either `drawStereo()` or the inherited redraw, it always calls `countFrame(frameStart)`. That work only matters to whoever is listening through `m_FpsCB`, but it runs unconditionally. So every redraw pays for a clock read and frame accounting whose result is discarded when no callback is registered. I'll check `m_FpsCB` once at the top of the function. When it is null I skip the clock read, using `SbTime::zero()` as a placeholder, and skip `countFrame`.

There is an edge case. Frames drawn with no listener are never counted. When a listener is later installed, the stale accumulated state must not mix with new frames. The setter for the callback probably needs to reset the frame counters so that setting one starts a fresh sample, and I need to check that. A test should confirm that `countFrame` is not reached without a callback. It should also confirm that installing a callback yields rates computed only from frames after installation.